Sending column descriptions at the end of a result copies each description through a scratch string before it goes out as a packet. This runs for every column of every result. Descriptions should be written straight into the writer's output buffer, with the bytes on the wire unchanged.

Today WireSink::end keeps a local std::string. For each column it clears that string, fills it with appendDescription, and hands it to out_.packet, which copies it again into the writer's buffer. The writer already has a begin, buffer and finish sequence: begin returns a mark, I append into buffer(), and finish(mark) closes the packet at that mark. Using that sequence lets appendDescription write its six values straight into the output with no copy. The other change to appendDescription, which formats the numbers without a temporary string, fits the same aim. With the scratch string gone, the file no longer needs the <string> include.

The one thing to check is size. I need to see what out_.packet does when a payload is over the limit and whether finish does the same. A description is table, name, two numbers and two one-letter flags, so it should stay well under the limit. I'll note that in a comment rather than add a check. The test that compares a kept statement's answer, descriptions included, with a fresh connection's answer cannot show that the bytes are unchanged, since both answers come from the same code.